The statistics header still names its constants in the old all-caps macro style, STAT_KEY_COUNT and STAT_EMPTY_KEY. The rest of the project is moving to k-prefixed camel-case constant names, and these two stand out. Rename them to match, with no change in behaviour.

The header declares two constexpr ints, both 110. STAT_KEY_COUNT is the number of statistics keys, and it sizes the values array as count plus one. STAT_EMPTY_KEY is the slot StatKeyIndex returns for the empty text or an unknown key. These are typed constants, not macros, so the shouting-case names only mislead. Elsewhere the same sweep is turning names like NO_TILE and TILE_KIND_COUNT into kNoTile and kTileKindCount. I'll rename these two to kStatKeyCount and kStatEmptyKey. I'll keep them as two separate constants even though their values match, because one is a size and the other is a sentinel index.

Every user of the old names has to follow. That means the comment on StatKeyIndex and the values array here, plus the kStatKeys table, the KeyIndex builder, StatKeyText and StatKeyIndex in the source file. The test file compares StatKeyIndex("") and an unknown key against the empty-key constant, so it needs the new name too. Since values, bounds and the fallback all stay the same, the existing key-index tests should pass unchanged. I'll search for any remaining uses of the old names before building.